The import launcher ends the process itself, and so does the driver's input splitter. That makes them hard to test and skips whatever the program's top level does at the end. Both should hand back the exit status instead. The process should still end with the same code: 2 when the form program is missing, otherwise that program's own code.

Today LaunchImport is declared [[noreturn]] and calls EndProcess in three places. It does so with ProgramNotFoundStatus when ReadSetupPath gives an empty folder and when the program file is missing, and with the result of RunAndWait otherwise. SplitInput is also [[noreturn]]: it ends with status 0 for a name that fails the name test, and otherwise tail-calls LaunchImport. Because of this, the tests have to catch a FakeExit to learn the status. It also means RunToEnd does not get to finish the run itself when SplitInput ends the process. I'll change LaunchImport to return uint32_t, with each EndProcess becoming a return. The registry error stays a raised EREGISTRYEXCEPTION. SplitInput and Main return the status, and the RunProgram lambda returns Main's value.

RunToEnd probably has to accept a status-returning callable; that needs a look. The usage path returns 0. The header comments must describe a given status, not an ended process. Tests should pin three cases with no throw: a name that fails the test gives 0, an unregistered program gives 2, and a registered program passes its exit code through, for example 5.